Ticket scripts drop every metafile and raw-data command with a note saying the printer component cannot draw them. Tickets that depend on a logo metafile or printer-specific raw bytes therefore come out incomplete. Metafiles should be drawn on the page. Raw data files should reach printers whose spooler queue accepts them, and a clear note should stay for a PDF file or the preview.

Today `runTicketScript` treats Metafile and Raw together. It looks the file up with `tableFile`, and even when the file is found it only adds a note to the document. Pictures also go through `tableFile(rt, name, true)`, and the note only tells "refused" apart from "not found". I want to split the two commands. Metafiles and pictures will go through a picture lookup that reports its own problem text, and the page will draw a metafile as enhanced when the extension is ".EMF" exactly, in capitals as the scripts are written.

Raw data stays restricted to the table directory, because it goes to the device untouched. Whether it can be sent depends on the output: a spooler queue takes it, a PDF file or the preview does not. So I add a `rawData` parameter that defaults to false, and existing callers keep the skip-with-note behaviour. The note should give the resolved path once the file is found. Tests should cover three cases: a raw file skipped when `rawData` is false, the same file sent when `rawData` is true, and an out-of-directory file refused in both. The recording print service will need a matching `rawData` switch.